The rig that runs the IDC777 Bluetooth driver against the simulated device's modules is defined privately inside one test file, in an anonymous namespace. A new test of the simulated TB-9 needs the same setup to drive the IDC777 driver against an accessory that answers late, and it has no way to reach it. That leaves two options: copy the whole rig, or share it. The rig should live with the other IDC777 test helpers so that any test can use it. The existing test should behave exactly as it does now.

Today the driver test keeps a `Rig` struct in its anonymous namespace. It owns a TestRoot, a BluetoothSim, a RecordingBluetoothHost and a TestIdc777, and it pairs devices when asked. It starts the driver on the sink or source port with the TB-9 or headset address. `settle` pumps the event loop and the sim until the in-flight command is answered, or else fires the time-out slot. There are also `idle`, `run`, `connected` and `index`. The new TB-9 sim test wants to run its slow-accessory scenario against both drivers through a templated helper. That helper needs a rig with `sim`, `bt` and `settle()` for the IDC777 side, and the IDC777 one is locked inside the other test's translation unit.

I will move the struct verbatim into the shared IDC777 testing header and call it `Idc777SimRig`. That header already holds the recording host and TestIdc777, so it is the natural home. The old test keeps working through `using Rig = Idc777SimRig;` and none of its test bodies need to change. I am choosing a shared header over duplication because the settle loop is subtle. It keeps looping for at least three rounds. While a command is in flight, it keeps going as long as either under 500 ms have passed or fewer than 200 rounds have run. A second copy could drift from the first and make the two tests disagree about timing.

Because the struct moves to a header, the header must bring in what it uses. It now needs bluetoothsim.h, testroot.h and tickdriver.h (for `tickUntil`), plus QElapsedTimer and QtTest for `QTest::qWait`. In the body, the constants `kMic`/`kHp` belong to the old test file, so I replace them with `BluetoothSim::kTb9Address` and `BluetoothSim::kHeadsetAddress`. Those constants are the source values, so behaviour stays the same. Any test that includes the header now pulls in QtTest and the sim. That is probably fine, since the header is test-only. Build files may still need a look so the new test links the sim sources.

The existing driver test should pass unchanged, and that is the main check that the move is faithful. The new TB-9 test then exercises the shared rig through a delayed-answer accessory on a controlled clock. That pins down that `settle` still lets late answers through, or times them out cleanly, and that the IDC777 driver's queue drains.